In the XML error list, double-clicking a row reports that error to whoever opens it, but pressing Enter on the current row should do the same. Keyboard users need it to report the error exactly as the check produced it, with the right row and texts.

The test EnterAndDoubleClickReportTheErrorAsTheCheckGaveIt already claims to cover Enter, yet it only checks two reports. The first is a data-check error at row 2 and the second comes from a double-click on row 1. I want a third action that moves the current index to the view's model row 2 and presses Return. That should add a report whose Row is 0 and whose Texts equal errors[0]. So the model's row order is probably not the same as the error index, perhaps because of sorting, and the report has to map back to the error as the check recorded it rather than passing on the view row.

In the code, I need to make sure Return on the view's current index emits the same activation signal that double-click does. It probably belongs in the view's activated handling, or in a key handler if activated doesn't fire. The delivery-check window gets the same Enter coverage through FindingActivated. The test should pin down that the report count is now 3 and that the third entry's Row and Texts are right.